Reading a long HTML text in pieces is supposed to show exactly what reading the whole text at once shows, but that promise rests only on a few hand-picked documents. Mixes of blocks that real mail contains, such as loose text, empty paragraphs, lists, tables, rules, anchors, pictures, stray or missing end tags and comments, can still make a piece read differently from the whole. I want confidence that any mix of top-level blocks, well-formed or not, read in pieces at any allowed piece size, shows block for block what the whole document shows.

The HtmlFill tests build a document with `MakeHtmlFill`, step it to the end and compare `Shown(doc)` with `Shown(whole)`. The whole is a `QTextDocument` given the full text through `setHtml`. The existing test does this for a fixed set of documents and also checks which pictures are asked for. Those documents were chosen by hand. They say nothing about blocks that sit next to each other in orders nobody thought of. Every cut from `TopLevelCuts` is a claim that Qt reads the text after it alone exactly as it reads it in place.

That claim was too generous. Before, a cut fell before any top-level block whose first line is text or inline markup, whatever came before it. Qt reads such a block differently alone when it follows loose text, an empty block, a list, a table or a rule. A block that holds a list or table further in is read differently too. I am narrowing the cut logic in the other files to match. Cuts now fall only between two top-level blocks of lines, with only white space or comments between them. `address` is dropped from the cut blocks. `StartsWithPlainLine` now looks deeper and treats an `img` as a line. End tags close paragraphs, items and table parts by themselves. Each of these is a rule learned one case at a time, so I don't trust that the set is complete.

So I want a randomized test rather than more hand cases. A test that enumerates pairs would only cover the pairs I can name. Random sequences find the combinations I can't name. The generator uses `std::mt19937` with the fixed seed 7, so any failure comes back the same way on the next run. It runs 2000 rounds. Each builds 2 to 13 blocks from a table of fragments, each formatted with its index via `snprintf` so blocks differ and misplaced text is visible. Fragments without `%d` simply ignore the argument. Rounds where `round % 3` is nonzero wrap the body in html and body tags, and the rest stay bare, so both shapes get cut. Each document is read at piece sizes 1, 8, 15, 22 and 29 bytes. The small sizes ask for a cut at nearly every allowed place, and the larger ones leave some merged.

The fragment table is where the edge cases live. It has paragraphs and divs that never close and stray `</div>`, `</p>` and `</b>`. It has an unclosed `<b>` that Qt carries past its block, and stray `<li>` and `<tr><td>` outside any list or table. It has empty `<div></div>` and `<p></p>`, `&nbsp;`, bare `\r\n` and leading white space. There are comments, named anchors with no text, pictures alone and at the end of a div, and pre with a leading newline. Styled margins, indents, alignment, direction and backgrounds are mixed in, as are blocks nested in span or font. Lists or tables inside divs and paragraphs are included too.

The test asserts with `ASSERT_EQ` so a bad round stops at its first wrong piece size, streaming the size. It wraps the round in `SCOPED_TRACE(html)` so the failing text is printed and can become a fixed case. It passes `nullptr` as the picture callback because pictures are not the point here. I still need to check that `MakeHtmlFill` tolerates a null callback when a piece holds an `img`. The new headers are `<cstdio>` for `snprintf`, `<iterator>` for `std::size` and `<random>`.

Alongside, I rewrap the long lambda argument in the existing test, and long lines in the `TopLevelCuts` and long-body tests, to fit the line width. I also rewrite the `TopLevelCuts` cases so they pin the new "between blocks of lines" rule.